On PostgreSQL, every session currently shares the suite's per-session tables, lirva.clausula_in and lirva.lirva_session. One session's selection lists and session rows are therefore visible to other sessions and can collide with theirs. Each connection needs its own private copy of these tables, as it has under Oracle. Databases that do not carry the suite must keep working.

Today the PostgreSQL dialect builds its translator from the catalog alone. The emitter writes every table name through dottedIdent, so a statement on lirva.clausula_in goes to the one shared table. Tables whose rows belong to a single session are shared by all connections. My plan is to pass the translator a set of lower-case dotted names. When the emitter writes a FROM item, INSERT, UPDATE or DELETE on one of those names, it rewrites it to pg_temp plus the bare name. Each connection then needs its temporary tables created before its first statement. For that I am adding an afterConnect hook to the dialect base class that does nothing by default, and OdbcConnection calls it right after setAutocommit. If the hook throws, the constructor frees the handles and rethrows, so a failed setup does not leak the connection.

For the PostgreSQL override I am using a DO block that calls lirva.open_session() only when to_regprocedure finds it. This way a database without the suite does not fail at login. Tests should check three things. A reference to lirva.clausula_in translates to pg_temp.clausula_in. Tables outside the set keep their dotted names. Connecting to a database without the function still succeeds.